When a run writes its data (JSON and the other data outputs) over an existing file, the new file does not keep the old one's permissions. A file the user had set to 0600 comes out as 0644 or whatever the umask gives. For a root-run job, the owner and group are also lost. Files that were deliberately kept private end up readable by others. Replacing a file should keep its mode bits, and also its owner and group where the process is allowed to set them. Brand-new files should still get the usual umask-based permissions.

ReplacedFile writes to a temporary made by mkstemp next to the target, then renames it over the target. mkstemp creates the file as 0600. At commit, the only adjustment made when the file is not written in place is to fchmod the descriptor to 0666 minus the umask. Whether a file already existed at target_ is never checked. That is why a 0600 file gets widened and why ownership always goes to the running user. The rename gives the old name a new inode, so the old metadata has to be copied over explicitly.

In open, after resolving target_ through linkTarget, I will stat it. If it exists, I record mode & 07777, st_uid and st_gid, and set replacing_. At commit I call one helper in place of the bare umask fchmod. For a new file it keeps the existing umask behaviour. For a replacement it runs fchown first, because changing the owner can clear the set-user-ID bits, and only then fchmod. A non-root process usually cannot give a file to another user. In that case I retry with uid -1 and only the group, since an owner may still assign a group they belong to. If the owner could not be kept, I mask off the setuid and setgid bits (mode & 01777), because those bits mean something only for the owner and group they were given for. Failures of fchown and fchmod are not treated as errors.

The header comment needs to mention the carried-over mode, and I need the new members. The test should cover every data option with modes 0600, 0640 and 0604. It checks the exact mode after the run and that the content changed. When the test runs as root, it also chowns the file to 4321:4322 and checks that this ownership survives.